When an .ANM animation is truncated, for example by an interrupted download or copy, the player trusts the frame count in its header. `--info` then reports frames the file does not contain. `--frames` fails partway through with a message saying a frame "could not be written", which sends the user to check the output folder instead of the input file. `--flip` would rewrite the damaged file as if it were complete. Each of these commands should say plainly that the file is cut short, giving how many frames it holds against how many its header announces. The frames that are present should still be usable.

Today `FrameSource::Open` takes an ANM's frame count straight from the header: `frames` minus one when `hasLastDelta` is set, falling back to `records` when that gives nothing. Nothing compares that count with what the file actually holds. On a truncated file `count` promises frames whose pages are missing. `AnimFrames` loops up to that count and folds a failed `source.Next()` into the same condition as a failed `WritePictureAs`, so a read failure is reported as a write failure. `AnimInfo` prints the header count as is. `AnimFlip` opens the source and goes on to write a `.FLP` copy with no check at all.

I want `FrameSource` to carry two numbers. `count` is the frames the file holds. The new `announced` is the frames the header counts. For ANM I can bound `count` by the number of records whose pages are present in the file, which needs a helper next to `AnmOpenRead`, something like `AnmRecordsHeld`. I'll take the minimum as `long long` because I'm not sure what integer type that helper returns. The AVI and IFF branches set only `count`, so at the end of `Open` I'll raise `announced` to at least `count`. That keeps those formats from ever looking cut short.

I won't have `Open` refuse a truncated file outright, because that would throw away the frames that are intact. Each command decides instead, through one `ReportCutShort` that writes the "is cut short: it holds N of its M frames" line and tells the caller whether it did. `--info` prints the message, still reports `source.count`, and still succeeds, since it has done its job of describing the file. `--frames` writes what is there and then fails if the file was cut short. Within its loop I'll separate a failed `Next()`, reported as a damaged file, from a failed write, so the messages stop blaming the output. `--flip` refuses before writing anything, because a rewritten copy would lose any trace of the damage and pass for a whole file.

For edge cases: a file truncated inside a frame's page must not count that frame. The helper has to count only records held completely, which I need to confirm in its implementation. A header whose adjusted `frames` is zero or less still falls back to `records`, and that fallback is then bounded the same way. If `Next()` fails on a frame the helper judged complete, the new damaged-file message covers it.

The test should cut a known ANM at a fixed byte offset. `--info` should exit 0, print the reduced count in the JSON, and put the cut-short line on stderr. `--frames` should exit 1 with that line, write the last held frame but not the next one, and never print "could not be written". `--flip` should exit 1 and leave the truncated file's size unchanged.